The communications window sizes itself wrongly when the debug panel toggles. Today the collapsed and expanded heights come from twip margins that were meant to include the title bar and borders. Applied to a client height, they leave too much empty space below the first frame, and the grown height is not tied to where the lower frames actually end. The window should fit its visible frames with a small, even gap, in both states.

At present Form_Load sets shrunkHeight_ to the bottom of fraOne plus 550/15 pixels. It sets grownHeight_ to the sum of the heights of fraOne, fraTwo and fraRdWrDat plus 600/15. Those margins came from whole-window heights that counted the title bar and borders. A client height does not count those, so the shrunk window ends with a large gap under fraOne. Summing frame heights also ignores the gaps and offsets between the frames. I'll use one small bottom margin instead. The shrunk height becomes fraOne's bottom plus one plus that margin. The grown height becomes the larger of fraTwo's and fraRdWrDat's geometry bottoms, plus one, plus the same margin. Taking the maximum means it does not matter which of the two frames sits lower in the layout, and it needs std::max from <algorithm>.

The current test checks those exact formulas, so it would only repeat the arithmetic back. I'll rewrite DebugPanelOpensAndClosesOnlyInDebugMode to check what the user sees. Take the rectangle that covers both fraRdWrDat and fraTwo. When the panel is shown, the window height must be past that rectangle's bottom. When it is hidden, the height must be at or below its top, yet still past fraOne's bottom edge. The test should check four things: the window starts hidden, a double click without debugMode changes nothing, a double click with debugMode shows the panel, and a second double click hides it again.